The generate step finds and reads its head piece (Pl1.txt) and its tail piece (pl3.txt) with the same steps written out twice. The two copies can drift apart, and the function is harder to follow than it needs to be. I want one shared way to fetch a piece by name. A missing piece should still give an empty document with the same reason as now.

Today `generatedDocument` calls `piecePath` for "Pl1.txt" and stops with an empty result if no path comes back, leaving `piecePath`'s reason in `why`. Otherwise it calls `readInput` on the path and checks `ok()`. It then reads PlayList1.txt from the current directory directly, and repeats the same sequence for "pl3.txt". The head and tail each have two exit points doing the same job. I fold the lookup and the read into one small helper that returns a `BoundedRead` either way. When the path is empty it returns a read marked `BoundedRead::Failure::Missing`, carrying the message `piecePath` already wrote. That leaves each caller with the single `ok()` check it already has, instead of a separate path check or an optional path. This relies on `ok()` probably being false for a Missing failure, which I will confirm.

The helper dereferences `why` when the piece is missing, so it assumes a non-null pointer. `generatedDocument` already passes `why` straight through, so nothing changes for its callers. The PlayList1.txt read stays as it is, since it is not a piece. A test should pin down two things. A missing Pl1.txt or pl3.txt must still produce an empty document with the lookup's reason. When all three files are present, the document must come out the same as before.